Clicking or dragging outside the palette grid picks the wrong cell. Beyond the edge where the lines of cells end, such as right of the last column when cells run down columns, or above or below the single row in landscape, the pick snaps to the nearest cell on that line. It should pick the first or last cell instead, so that leaving the grid past its ends selects the end of the palette.

Today `PaletteCellAt` clamps both `col` and `row` into the grid, then builds the index from them. Along the direction the cells run, that is right: a point past the end of a column in portrait, or past the end of a row in landscape, stays on its own line. Across the lines it is not. A point right of the last portrait column takes that column's cell at the same row, so it can land short of the last cell. A point below the only landscape row is pulled back to the cell above it instead of going past the end. The header comment even promises "nearest row or column", so that comment has to change as well.

My fix clamps only the along-line coordinate. I leave the across-line one free, so the linear index falls before 0 or past count-1, and the final clamp turns that into the first or last cell. Without that clamp, a large x or y times `Columns` or `Rows` could overflow `int`, so I compute the index in `int64_t` and clamp it there. Small negative offsets still truncate to 0 under integer division. The tests should pin down the portrait point right of the last column, points above and below a column, the landscape left margin, and points above and below the only row.